The traffic chart's hover readout names a packet even when the pointer lies far from any packet. A band selection's packet count can also disagree with the packets the band actually covers. Wanted: hover picks a packet only when one is within picking distance of the pointer. Band counts and byte totals should use one consistent set of packets, those that start inside the band.

Today FindIndex with mode 0 returns the nearest record in any non-empty capture, so hovering over empty space in the traffic chart still reports some packet. I want a lookup that takes the nearest record, measures how far t falls outside its start-to-end span (zero when t is over it), and gives it back only within a reach; otherwise it returns -1. Callers will pass the view's pick reach and handle -1, for example by showing a zero PID byte. I'm keeping FindIndex as it is, since other callers depend on its clamping.

For bands, CountBetween is its own computation today. The length chart builds its from/to bounds separately with FindIndex modes 2 and 1, and it does so differently for data-only and packet views, so count and sums can drift apart. I'll make the primitive return the half-open range of records starting in [t1, t2). CountBetween then becomes just the range's width, and the length chart can sum over [from, to) directly, passing to - 1 to DrawnBytes. Both charts should take their band edges from the drag cover rather than the raw band times. Tests should pin an empty capture, a pointer exactly over a record, a pointer just beyond reach, and bands at record-start edges.